When loading an XMP packet from a stream fails partway, for example because reading one of the descriptions raises, the packet object is left in a broken state. Its previous contents are already discarded and only part of the new model has been built. The segment-header flag has also already been switched to follow the new data. Loading should be all or nothing: if it raises, the packet keeps exactly the model and header setting it had before. Data that is simply not a packet should also leave the model untouched, with only the segment-header setting following the data.

Today `TryLoadFromStream` reads the optional signature and immediately stores the outcome in `FWriteSegmentHeader`. It then rejects data that is empty, too large, unparseable or without an RDF element by returning false. Once the document looks like a packet, it calls `ClearWithoutNotification()` and assigns `FRawXML`, all before the `try` block. Inside the `try` it walks the descriptions and fills in the model. If anything throws there, the catch only clears `FRawXML`. So a failed load leaves the schemas and about value half built, or probably empty, and the old contents are lost. The header flag also reflects data that was never accepted.

I want a load that raises to leave the object exactly as it was. I'll move `FSchemas`, `FAboutAttributeValue` and `FRawXML` into locals and clear the members. The loop then builds into emptied fields; it probably writes to the members through helpers, so building in place is simpler than reworking it to fill locals and swap. On any exception the three fields are moved back and the exception is rethrown. Moving rather than copying matters, because a copy could itself throw before the `try` is entered. The `FRawXML` assignment moves inside the `try` as well, since `SerializeDocument` can fail too. `ClearWithoutNotification()` is no longer called. I should check whether it reset anything beyond these three fields, and if so that state needs the same treatment.

The header flag is computed into a local `signedData` and written only on the paths where the data's nature is settled. On every "not a packet" return it is still applied, so only the segment header follows the data and the model stays as it is. On success it is applied before `Changed(false)`. On an exception it is left alone. After success I clear the old schemas before notifying, so the discarded model doesn't linger through listener calls.

One edge case is that a moved-from vector and strings are valid but unspecified. That is why the members are cleared explicitly after the move rather than assumed empty. Another is that `buffer` is moved into `FRawXML` inside the `try`. A later failure therefore loses that buffer, but nothing needs it once we rethrow. The position reset for unsigned data stays as it is.

Tests should pin down three things. First, after a successful load of some packet, a second stream that parses and has an RDF element but makes the description walk raise should rethrow. Afterwards the schemas, about value, raw XML and header flag must all equal the state after the first load. Second, signed and unsigned data that is not a packet should return false, leave the model unchanged, and set the header flag to match the signature. Third, an ordinary load should still replace the model, set the flag and notify once.